In a room, the chat input's font button opens a font chooser that does not carry the title 字体, so it cannot be told apart on screen. It should open with exactly that title and close again on Escape, with a screen test covering this.

The People test that follows a later user entering, talking and leaving ends after the "people-later-user-left" screenshot and never touches the chat input's font button. Nothing checks that the font chooser gets its title. I extend that test: while the room is still open, I locate btnChatChooseFont through a SkinLayout built from RoomSkin.xml and the room's size, then raise, focus and click there. I wait up to 10000 ms for a window whose title matches the anchored pattern ^字体$, so an empty title or a longer one fails.

Only if a window was found do I take a screenshot after a short pause, press Escape, and wait for the window to be gone. That way a missing chooser gives one clear failure, not a chain of follow-on ones. The code that gives the chooser its title still needs a look, probably where the dialog is created.